The C exports go through a separate helper layer to reach the device. Plain commands and builders that need the store or frame format take different routes, and a reply-less call needs a special overload. I want every export to talk to the device object directly through one path with the same checks, so there is less indirection to keep in step.

Today `Device::command` takes a builder plus a required output buffer and size. A second template overload takes `std::nullptr_t` and forwards with a zero size for replies that copy nothing. The exports call `xerv1::send` and `xerv1::send_built` from a helper header, and the card file keeps its own buffer-size constants. I will give `command` default `out`/`out_size` arguments, which makes the nullptr overload redundant, so I drop it.

For ready-made commands I add a member that wraps the `Command` in a lambda ignoring `Store` and `FrameFormat`. That needs the frame format header. This keeps one code path, so the order of checks cannot drift: -1 without a port, then the builder's argument error with nothing sent, then 0 for request code 0, then `transact`. The buffer sizes (characters plus NUL) move beside the reply lengths. The write, card and EEPROM exports switch to `this_device()`, and I should check whether anything else still uses the old helper header.

Tests should pin down that each export still returns -1 with no port open. An `EE_Read` with a null buffer should give the null-argument error without transmitting. The reply calls should still use the documented buffer sizes.